When the radio is unplugged partway through a read or write, the link window can get stuck. The reply time-out starts the retry pause. When the pause ends, the next attempt tries to reopen the port, fails, and shows the port-error box. After that nothing more happens: the progress bar and status label stay where they were, and the user never sees that the exchange failed.

A retry that finds the port gone should end the exchange visibly. After the port box, the bar should go to 0 and the failure label should appear, on panel 2 for windows that report there.

Today `Timer3_Timer` handles the end of the retry pause. If retries remain, it calls `StartWrite` or `StartRead` and returns, and both are void. `startExchange` returns early in two cases: when the busy test refuses, and when `OpenCommPort` leaves `PortErrorFlag` set. The caller cannot tell either case apart from success. The pause handler therefore assumes an attempt is running, and `reportFailure` is never reached because a retry was "used". That is how the window ends up frozen with only the port box shown.

I'll make `startExchange`, `StartRead` and `StartWrite` return true only when an attempt actually started. The pause handler can then call a new protected `reportPortLost` on false. I could have the pause handler re-check `PortErrorFlag` instead, but a return value is cleaner. The same signal also fixes `startByButton`. That function currently checks `PortErrorFlag == 0` after the call, so a busy-test refusal probably still runs `started()` and sets the "connecting" label even though nothing began. Branching on the return value avoids that.

What the exchange shows (bar, label, boxes, panels) is spread across the session's helpers. I'll give it one owner, a `LinkReport` member built from the same controls and settings. `startByButton` then asks it for `connecting()`, and `reportPortLost` can reuse it to match the window's `failureReport` style. I'm also splitting the VB-named handlers from their behaviour: `Timer1_Timer`, `Timer2_Timer`, `Timer3_Timer` and `MSC_OnComm` forward to `sendTick`, `replyTimedOut`, `retryPauseEnded` and `bytesArrived`. Internal callers, such as the send tick ending the attempt when the port closes itself and `handleWaitingInput`, then call the step by what it does rather than by "the timer fired". Windows that override protected steps need a look, to see whether they call the old names or rely on `StartRead`/`StartWrite` being void.

Edge cases follow. A failed restart must leave the timers off and the busy flags 0, so no further attempt or pause runs. The port box must come before the failure label, not after. With no retries left, `reportFailure` stays the path.

A test should unplug the fake port mid-read and let the reply time-out and the retry pause pass. It should then check three things: the port box appears, the bar is 0 and the failure label shows, and nothing else starts afterwards. A second case should check that a busy-test refusal no longer fires `started` or shows "connecting".